The main window and its dialogs find each other at run time by asking the shared application context for "a window of this type". Every caller has to allow for the window not being there, and when it is missing the button simply does nothing, which hides wiring mistakes. The main window also reads the system clock directly, so tests cannot fix the date or time. Login-mode checks compare option text by hand in several places. I want the main window to hold its dialogs directly, take time from a source tests can control, and ask the options about login mode by meaning.

Right now every button handler in TFormMain does the same thing. It calls m_ctx.form<T>() for some dialog type (TFormRoom, TFormRoom2, TFormNetwork, TFormLogin, TFormReport, TFormFinance, TFormSetting), checks the pointer, and then runs exec(). The lookup hides the real dependencies. Nothing in the type of the main window says it needs a room dialog, and a registration that is missing or out of order turns into a silent no-op. TFormRoom already has a comment that the tabs' entry windows must be made before it, which shows how fragile the ordering is. The other dialogs are moving the same way. TFormRoom now takes its cost, book and room-details windows by reference, TFormReport takes a ReportWindows bundle, and TFormGetPay2 takes its TFormGetPay. So the main window should take its windows the same way instead of looking them up.

I will have the main window go through m_windows, which holds the dialogs as members: room, newRoom, network, login, reports, finance and settings. Each handler then uses references such as TFormRoom& room = m_windows->room. I still check m_windows for null in each handler. Where and when it gets set needs a look, but probably the main window can be built and ticking before its windows exist, for example in tests or early start-up. A missing set of windows should behave like today's missing form: OpenRoom, NewRoomClick, ReportButtonClick and SettingButtonClick return, startUp returns false on the AskAddress path, and ApplyLogin reports not logged in. I could pass every dialog to the constructor one by one, as TFormRoom now does. But the main window owns many of them, and one holder keeps the constructor signature stable.

The clock is a separate problem. The constructor calls makeGlobals with QDate::currentDate(), and the timer lambda calls Tick(QDateTime::currentDateTime()). That means the countdown and anything else that depends on the date can only be tested against the real wall clock. Other forms are moving to Clock::now() and Clock::today() from core/data/Clock.h, so I will use the same calls here. There is one seam for time, and tests can set it.

The login checks are easy to get subtly wrong. ApplyLogin treats anything other than "手动登录" as automatic and logs in as the manager with all rights. ActionLoginExecute only refuses to switch user when the value is exactly "自动登录". These are not mirror images. For a value that is neither string, ApplyLogin logs in automatically but the menu action still allows switching. I am keeping each condition as it is: ApplyLogin becomes !manualLogin() and ActionLoginExecute becomes automaticLogin(). I am not inventing a single enum, because that would quietly fold these two cases together. I should check that manualLogin and automaticLogin match those exact strings.

Other things to keep unchanged: OpenRoom still rejects slot < 0, slot >= kTileCount and invisible slots before it touches the dialog. It still refreshes the board when the dialog is accepted or when room.Changed is set. The reports and settings handlers still refresh on Changed. The finance handler only runs the dialog. Whatever builds the main window has to create and hand over the window set. That construction code probably also needs to build TFormRoom with its cost, book and details windows.

For tests, I will pin a fixed time through the clock and check that Tick and the globals' date use it. I will check that OpenRoom ignores an out-of-range or hidden slot, and that handlers do nothing when no windows are attached. I will also check both login paths for the two known option values and for an unexpected value, so the asymmetry is recorded.